When a client closes its TLS connection while another process briefly holds the service's descriptors (a worker being started does this), the service closes the socket but the poller keeps reporting events for it. The client's close stays unread and is reported again and again, for a connection that no longer exists. Each connection's socket should stop producing events once its connection ends, even if another process still holds the socket. The service should keep answering new requests normally. There should be a regression test that reproduces the held-socket case.

Right now `ClientConnection::Close()` sets the stage to `Stage::Done` and calls `tls_.Close()`, so the descriptor is closed there. Only later does the loop see `Wait::For::Nothing`, call `poller_.Remove(c->fd())` if the handle is watched, and erase the connection from `held_`. On an epoll-style poller, closing a descriptor removes it from the interest set only when no other process holds a reference to the same open file. A worker being started holds every descriptor of the service for a moment. If a connection ends in that window, its file stays alive. Removing it by number afterwards no longer names it, and the poller keeps reporting the peer's close, which nobody reads, for a connection that is gone.

The fix is about ordering. The socket must leave the poller while its descriptor still refers to it, and close only after that. I will take `tls_.Close()` out of `Close()`. The socket then stays open until the `ClientConnection` is destroyed, which happens when the loop erases it from `held_`. I am assuming the TLS wrapper's destructor closes the fd, and I still need to confirm that. The `Nothing` branch already removes before erasing, so I will only add a comment there. I will also update the `For::Nothing` comment and the `fd()` comment to say the socket stays open until destruction, even once the connection is done.

I considered one alternative: have `Close()` remove the socket from the poller itself. I rejected it because the connection does not own the poller; the loop does, and the loop already removes sockets in one place. Another option is to stop workers from inheriting descriptors. That would also help, but it does not make the loop's ordering correct by itself. Keeping the fd open slightly longer costs nothing, because erasing follows right away. I should check whether anything else relied on `Close()` shutting TLS immediately. One example is a close_notify that is expected to be sent before the client reads to EOF; the test's read loop expects EOF after the answer.

For the test, I need to reproduce the other process's hold without depending on worker timing. The plan is to connect with OpenSSL and find the client's local port. Then I look that port up in /proc/net/tcp as a peer of 0100007F:2EE0 (port 12000) to get the socket's inode. I match the inode against /proc/<pid>/fd links, then duplicate that descriptor into the test with pidfd_open and pidfd_getfd. The kernel may refuse because of ptrace permissions or an older kernel; in that case the test skips outside CI through `ZR_SKIP_UNLESS_CI`.

With the socket held, the test sends one GetVersion request, reads until EOF, checks the answer, and closes its side. It then polls for up to 30 seconds until the service no longer has an fd for that port. After that it sends five more requests and expects each answer to be correct. Finally it closes the held descriptor and checks that the service's stderr mentions no sanitizer. Without the fix, the loop would keep being woken by the stale socket. That probably shows up as the descriptor lingering or as later requests going wrong.

The test needs new includes: arpa/inet, netinet/in, openssl/ssl, sys/syscall, cstdio, cstring and filesystem. Some nearby lines are only rewrapped to the formatter's width, and they do not change behaviour.